The GLT-2 data grid and chart always scale values, label units and order rows from the global options, and always show error words in their decoded hex-like form. A second meter variant needs the same grid and chart with different rules: its own display coefficients and unit captions, a fixed row order that ignores the user's sort setting, and error words shown as plain 16-digit bit strings. The existing GLT-2 display must keep behaving exactly as it does now. Without this, the variant's readings would be mis-scaled, mislabelled or listed in the wrong order.

Today every place that turns a GLT-2 record into text or a chart point calls DisplayCoef. That wraps GetCoef with Opt().EType. ComputedText, V1MinusV2, Glt2CellText and ChartValue all do this. The row direction comes straight from Opt().SortMode, both in ComputedText and in the grid model's Reset. Captions and axis titles use GetUnitText directly. Each of these is a fixed global choice, so a meter variant that needs other coefficients, other units or its own order cannot use this code without forking it.

These helpers all receive a TGridCodes. I'll hang a style on it: a small record that holds the coefficient function, the unit-text function, a sort-mode override and an error-bits flag. Then every call site asks codes.Coef(...) and codes.style->SortMode() and keeps no global. I could instead add a boolean "is K variant" and branch at each site. That would scatter the same test through formatting, captions and the chart. A style object keeps each difference in one place and makes a third variant cheap. The plain GLT-2 style uses DisplayCoef, GetUnitText, a sort override of 0 and no error bits. SortMode() falls back to Opt().SortMode when the override is 0, so the current display stays as it is. The variant style uses a K coefficient wrapper, which I'll add next to DisplayCoef, plus GetUnitTextK, a fixed sort mode of 2 and error bits on. The GetCoefK/GetUnitTextK pair probably already exists. I still need to check that.

In ComputedText I read the sort mode once and use it both for the newer/older choice in the rise/fall cases and for Difference. That way the two cannot disagree inside one cell. In the grid model, Reset must also take its stable-sort direction from the style and not from Opt(). Captions must go through the style's unit text, so GetColumnCaption gains a unit-text function parameter. The chart's AxisTitle and series names need the same treatment, through model.Codes().style.

For error words, Glt2CellText gains a check before the per-word Error1/2/3 decoders: when the channel is an error channel and the style asks for bits, it prints the value as a 16-digit zero-padded binary string. The check stays after the date and the Missing test, so missing error words still come out blank and not as zeros. The value is cast to uint16, which matches the width of the error words. The chart is left alone for error channels, because ChartValue already plots them raw without a coefficient.

One edge case is the sort test itself. ComputedText treats anything other than 2 as newest-first, while the model's sort treats only 1 as newest-first. I keep those conditions exactly as they are and only change where the value comes from. With the variant's fixed 2, both agree on oldest-first. Another is that codes.style must never be null. Every TGridCodes has to be built with one of the two styles, so I need to check where they are built.

Tests should pin down a few things. With the default style, cell text, differences and row order still follow Opt().SortMode and DisplayCoef. With the variant style, values are divided by the K coefficient, and the order and differences behave as sort mode 2 whatever Opt().SortMode says. Error words render as exactly 16 binary digits with leading zeros, and missing error words stay empty. Captions and chart series names carry the style's unit text.